The end-to-end test helpers can only capture a tool's standard output through a pipe, and they can only read it line by line. Tests need three more things. They need to send the output straight to a file. They need to wait until the output truly ends, meaning every process holding it has closed it, with a time limit. And they need to check that text is one well-formed JSON document. Without these, the new stream, output and format tests cannot be written.

Right now the ToolProcess constructor always dup2s the write end of its output pipe onto descriptor 1 in the child. The only ways to consume that output are readLine with a time limit or finish, which closes input, reads everything and waits. Some tests need the tool to write to a real file instead, so I'll add a trailing output_file argument with an empty default to both ToolProcess and runTool. That keeps every existing caller unchanged. In the child I open the file with O_WRONLY | O_CREAT | O_TRUNC and exit with 126 if the open fails, the same way a bad input already fails.

For the wait, a child process may outlive the tool and keep the pipe open. So waitForOutputEnd polls out_fd_ against a deadline until read returns end of file. It retries on EINTR, appends what it reads to pending_ and all_out_ so that later readLine and finish calls still see the data, and returns false when the limit passes.

isJsonDocument only needs to validate, not build values. A strict recursive-descent reader is enough: it rejects control characters in strings and skips the character after a backslash, and the header comment says white space around the value is allowed. The tests should check output to a file, the end-of-output wait timing out versus succeeding, and malformed JSON being rejected.